The benchmark's temporary stream file is meant to be deleted when the process exits, but the cleanup reads a path string that may already be destroyed by then. The file should be removed reliably at normal exit, with no undefined behaviour during shutdown.

Today StreamPath initializes a function-local static string through a lambda. That lambda writes the crosstab file and then registers an atexit handler that calls StreamPath() again to get the path to delete. Because the handler is registered before the static's initialization finishes, the language orders the handler to run after that string's destructor. The handler then reads a destroyed std::string, which is undefined behaviour. In practice the file may stay in TMPDIR or shutdown may misbehave.

Rather than reorder the atexit call or leak a heap string, I tie deletion to the lifetime of the object that owns the path. I make it a small static struct whose constructor builds the path, writes and flushes the file, and whose destructor calls std::remove on its own member. The path logic stays the same: TMPDIR, falling back to /tmp, plus the pid. Creation remains lazy and runs once per process.

Some edge cases stay unhandled. If the writer throws during construction, StreamFile's destructor does not run, so a partial file may remain. Abnormal termination also leaves the file behind. A test should run the binary to normal exit and check that no omf_plainloop_<pid>.omfs file remains. Ideally it also runs under a sanitizer to confirm shutdown is clean.